Two problems with the Settings window. First, its printer list is read from CUPS only once, when the window is first built, and that read blocks the interface while it runs. Printers added or removed later never show up, and descriptions are unknown until Settings has been opened. Second, on Wayland, launching the app again should bring the existing Settings window to the front, but it only opens without being raised. Printers should be read in the background, refreshed whenever Settings is shown, and known from launch onward. A second launch should raise the window.

Right now showSettings fills the form's printers, titles, problem and default from listPrinters() only the first time the window is built. It also merges the descriptions into printerDescriptions at that moment. The comment says the window keeps the list for the rest of the run, so later opens never see new or removed queues. Because the read runs on the GUI thread, a slow CUPS stalls the window. I want a PrinterWatch member, in the header as a forward-declared class held in a unique_ptr, that reads off the GUI thread and signals the result. readPrinters creates it lazily and refreshes it. It runs at launch, so hold cards can name printers by description, and again on every showSettings. adoptPrinters applies a PrinterList. It has to keep the chosen queue while it is still listed, or while CUPS cannot be asked, and otherwise fall back to the stored or default queue as loading does. If a description arrives for a held printer, it should refresh the holds. Preview mode skips the watch and feeds the two sample names through adoptPrinters, so there is one path. Until the first list comes, the picker says it is looking for printers. A printersListed signal lets tests wait for a list.

For Wayland, a reopen needs the second launch's xdg-activation token, or the compositor won't raise the window. applicationShouldHandleReopen takes an optional token. Since Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when it activates, I set that variable around showSettings and unset it afterwards, only when the platform is wayland. The instance channel carries the token after "show-settings" and a space. The receiver accepts it only if it is printable ASCII without spaces and not too long. The sender leaves off a token that is not, so the request still counts, just with an empty token.

Tests should check that a valid token arrives intact, while a malformed token and an empty one both arrive empty and are still answered.